The JACK idle-CPU benchmark carries its own copy of the bench plumbing. That copy covers forking and piping child processes, the stdin command loop each child serves, CPU and wall-clock sampling, parsing the "cpu …" reply lines, a median helper and the whole Qt main-window child. The ALSA and other benches repeat much of the same code, so fixes to the measuring protocol have to be made in several places and the copies drift apart. The benchmark should keep measuring and reporting exactly as it does now, but use the shared bench code instead of private copies.

Today this benchmark is one binary that re-executes itself in three modes. In "--bare" and "--wired" it opens a JACK client with a no-op or event-counting process callback. It then prints "ready" and loops on stdin. "count" replies with the received count, and "measure N" sleeps N seconds and prints "cpu CPU WALL sent 0 window 0". In "--program" it builds a QApplication and a MainFrm over the system backend. It selects "VtBenchTimeCode:out" and "VtBenchRecorder:in" in the input and output combos and answers the same commands from a reader thread that queues them onto the event loop. When "measure" is loaded it sends MMC Play once a second, and it reports the window thread's own CPU beside the process total. The parent side has a Child struct built on pipe, fork and execl of /proc/self/exe, plus parse() into a Figures struct and median().

None of this is specific to JACK except the client setup and the two port names. The ALSA paced-send bench is being moved onto a shared BackendBench header (Paced, Percentile, MmcOutThroughWindow). The sensible move is to put the idle-CPU machinery there too, rather than keep a second copy. So I'll include "BackendBench.h" and use vt::bench::Child, Median, Figure and ParseFigure. The bare children's command loop becomes vt::bench::ServeBare, given a callback that returns wiredReceived as unsigned long long. The program child becomes vt::bench::RunIdleProgram(argc, argv, input port, output port, nullptr). The trailing argument is probably an optional hook that this bench doesn't need, and I'll confirm its meaning when I write the header.

I could instead make the shared helper generic over a whole "mode table" and have main dispatch through it. That would hide the JACK-specific parts (jack_client_open, the process callbacks, JackPeer peers) in a place where they don't belong. Keeping mode dispatch and the JACK client here, and sharing only the protocol and the window child, leaves the file readable. It also lets an ALSA idle bench reuse the same pieces.

One thing has to change in the shared Child::start. The old version hardcoded "bench_jack_idle_cpu" as argv[0] for execl. The shared one must take the program name, so the three starts pass "bench_jack_idle_cpu" explicitly. The protocol strings must stay byte-identical, because the parent still compares line() to "ready\n". It still sends "measure SECONDS 0/1", and still expects "count …" and "cpu … sent … window …" replies. The wired child's count reply has no "dropped" field, while the program's does, so ServeBare and RunIdleProgram must keep those formats. The program child must still send "quit" to itself on EOF and call Form_Unload before app.quit. The parse has to keep wall defaulting to 1, so a missing or garbled line doesn't divide by zero. Median keeps the even-count average.

After the move the file no longer needs QApplication, QTimer, the POSIX headers, iostream, sstream, WindowBench.h, the MainFrm and Controls headers or SystemBackend.h, so those includes go. Clock and chrono_literals stay for the time-code source. The setenv of QT_QPA_PLATFORM to offscreen before entering the program mode stays in main. The Period struct switches its field type from Figures to Figure. Its uses of .percent, .window and .sent carry over unchanged, so the shared Figure must keep those member names.

There is no unit test for a benchmark, so the check is behavioural. All three children must print "ready" and the run must reach the report. The loaded program child's sent count should be non-zero, while bare and wired report 0. The window-thread share should stay below the program total, and the idle, loaded and ratio figures should print in the same format as before. The ALSA bench and the recorder tests that now use the shared fixtures should still build and pass alongside it.